The desktop window answers only `sync_status`. Every other command the page sends gets "comando desconhecido". That includes the folder picker and pairing queries such as `is_paired`. The window needs to accept the same full command set the process already handles, so the page works inside the desktop app. Slow commands, such as a native folder dialog that may be cancelled, must not block the page's other calls.

Right now `main` passes `interim_commands` to `run_desktop` when `choose_mode` picks `Mode::kBackground`. That function ignores the `CommandHost` it receives. It captures only the engine, replies to `sync_status` with a snapshot serialized by `sync_status_to_json`, and sends an `Error` for every other name. It was always meant as a placeholder until the command layer existed. The command layer now exists as `tovara::Dispatcher`, so the window should go through it. I don't want to copy individual commands into this file, because that would create a second list of command names that can drift. I'll build one `Dispatcher` from the engine and the host. The host matters because commands like `pick_folder` probably need it to show native UI. The `DispatchFn` will just forward the name, args and reply to `dispatch_command`.

The dispatcher lives in a `shared_ptr` captured by the lambda. The `DispatchFn` may be copied and called long after `window_commands` returns, and replies for dialogs may arrive later. With the `sync/engine.h` include gone, I need to check that `lib/dispatch.h` still brings in `Engine`. The test should open the picker and check that `is_paired` still gets a reply while the dialog is mapped. It should then press Escape and confirm the promise resolves to null, not an error.